Posting a batch of orders runs the engine once per order, and every run reads the same things again. It looks up the voucher kind's sign, queries the voucher-kind view for its system, and builds the date literal, even though every order in the posting has the same kind and date. Callers need a way to mark the span of one posting so these are read once and reused inside it. Once that span ends, the next run must read them fresh. Posting outside such a span must behave exactly as it does today.

Today `PreparaCorrida` works out everything per run. When `SignoRemota` is zero, `c.signo` comes from `ObtieneSignoComprobante(c.TC, false)`. `c.esCompras` comes from a `SELECT TOP 1 SISTEMA FROM V_TA_CPTE` on the trimmed code. The `Corrida` keeps its own date literal, but only for that run, rebuilding it with `motor::LitFecha` whenever `Fecha` changes. A posting drives one run per order, so a batch repeats the same lookups order after order with identical answers.

A cache has to outlive a single `Corrida`, since that object dies with its run. It also has to outlive the engine object, which probably is not shared across orders. That still needs a look at the posting callers. So I will keep the retained values in one function-local static in the anonymous namespace, next to a nesting counter. I will add a `ClsCmnCptes::Retencion` guard whose constructor raises the counter and whose destructor lowers it, resetting everything when it reaches zero. I am deliberately not making the cache permanent: the voucher-kind table can change between postings, and tying the lifetime to an explicit scope bounds how stale a value can get. Nested guards simply share the outermost one's values. Copying the guard is deleted so the counter cannot be miscounted.

The details matter:
- The sign cache is keyed by `Clave(c.TC)`.
- A remote sign bypasses the cache entirely.
- A sign of zero is never stored. It is the error case that sets `HayError` and ends the run, and a later run should try the read again rather than inherit the failure.
- The system flag is stored whether it is true or false.
- When the counter is zero, neither lookup touches the maps, so behaviour outside a guard is unchanged.

For the date, I will add `motor::LitFechaRetenida` and declare it beside `LitFecha`. It falls through to `LitFecha` when no guard is alive. Otherwise it keeps one literal, keyed both on the date text and on `ConfiguracionRegional::actual().Orden()`, because the literal depends on how the regional settings order day and month. A different date, or a changed order, rebuilds it. That requires including the regional-configuration header here. The `Corrida` accessor then calls the retained version instead of `LitFecha`, while keeping its own per-run check on `fechaLeida`.

The static is not synchronised. That matches the existing single posting slot, which already keeps runs from overlapping, but it is worth keeping in mind.

Callers that post a batch still need to create a guard around the loop. That is where the saving actually happens. Which callers do this needs a look, and they can adopt it gradually, since nothing changes without a guard.

The test should prove the values are held and then released, using voucher kind AJP:
- Inside one guard, post AJP as a stock kind.
- Redefine AJP as a purchases kind with the other sign, and post again with a different date.
- The second run must still follow the first definition: no ",-2," quantities, and `IdComplemento` still present.
- Its SQL must nonetheless carry "2026-12-15", showing the new date produced a new literal.
- After the guard is gone, a third run must pick up the new definition: the negated quantity appears and `IdComplemento` disappears.